The device-loss test for the show checks too little in one place and too much in another. It confirms that the picture returns after five failed presents and resets. It does not confirm that the screen's render target exists straight after each reset, so a target that only reappears when the next frame happens to build it would go unnoticed. Meanwhile it demands that the whole recovered frame match the clean run, but each reset costs show time, so moving parts rightly differ. The test should fail only on real recovery faults, not on the expected time shift.

Today the test injects five failing presents at FaultPass. It then captures the back buffer at ComparePass and compares every 16x16 block against the clean run, using mean colour so the finishing grain averages out. It demands no block differ by more than 12 and over a tenth of the 3600 blocks be lit above 30. That assumes the recovered run shows exactly the same frame as the clean one. It also says nothing about when the screen render target comes back. A reset path that forgets ScreenTexture and lets the next frame recreate it on demand would still pass, because by ComparePass the picture looks fine.

The whole-frame comparison is also wrong in principle. Each reset waits 100 ms of show time, so after five resets the show runs half a second ahead of the clean run. Anything that moves, such as the gift boxes, stands somewhere else. Comparing those blocks either fails for the wrong reason or leans on thresholds loose enough to hide real faults. The reset code that restores the screen target probably needs a look too. If it does not already recreate ScreenTexture as part of the reset, that has to be added there, or the new check fails.

For the render target I hook into AfterPass, which already drives the fault. For the five passes after FaultPass (pass > FaultPass and pass <= FaultPass + 5) I look up the screen texture with FindTexture(ScreenTexture) and count the passes where the record exists and has a live texture. That means including the texture header. Checking in AfterPass, right after the reset and before the next frame runs, is the point. It catches lazy re-creation, which a check at ComparePass cannot. I expect exactly 5, one per reset. I also guard against a null record, so a missing entry counts as a miss instead of crashing.

For the picture I split the frame into two regions. The town band at the bottom, rows from 640 down, is static and is drawn through the screen target and both post passes. If re-creation of targets or effects went wrong, it would show there. I keep the strict per-block check on that band and require zero blocks off by more than 12. The block averaging moves into a small lambda returning the mean of the summed RGB over 256 pixels, so both images share one path and the threshold reads as a per-block mean.

Above row 512 I cannot compare positions, but I can insist the scene is drawn and not left black. I count lit blocks (mean above 30) in both runs. I require the clean run to have more than 50, so the check itself means something. I require the recovered run to reach more than a third of the clean count. That ratio tolerates objects having moved while still failing if the scene pass produced nothing after the reset. The band between 512 and 640 stays out of both checks, as a margin where moving and static content may mix.

The existing expectations stay: five FailedPresents, DeviceStatus back to D3D_OK, and a full 1280x720x4 buffer in both runs. The failure message for the band check names the town band so a failure points at the right region.